The JPEG decoder writes its own refusal messages. It takes a language argument and keeps English and Russian sentences side by side in decoding code. The interface's other texts go through the shared translation layer, so these messages cannot be translated in the usual way and are easy to let drift apart. I want the decoder to report only what went wrong, with the facts: sizes, counts, first bytes, the file path and the decoder's own detail. The wording should come from the texts layer in the interface language. Every kind of refusal should read correctly in English and in Russian.

Today `DecodeRows` takes a `QString *error` and a `Language`. For each outcome it picks between two `QStringLiteral` sentences. `DecoderText` does the same for libjpeg's own complaints: for `JERR_NO_SOI` it names the first two bytes, for `JERR_INPUT_EMPTY` it says the file is empty, and otherwise it wraps the English libjpeg message in a Russian sentence. The Russian lives in the decoder, out of reach of the translation files. Every caller has to know the language just to decode a picture.

The fix is to have the decoder hand back a structured refusal instead of a sentence. It records a kind, the width and height from `cinfo`, a count and a total for the made-up blocks, the first bytes, the path, and the raw libjpeg text in `detail`. `DecoderError` sorts libjpeg's message codes into `NotJpeg`, `Empty` or a generic `Decoder` kind. On the texts side, `JpegReason` turns most kinds into a sentence through `QCoreApplication::translate` under the "tintora::Texts" context, which is where the rest of the interface's words already live. I could have kept the language parameter and moved only the strings. But then the decoder would still depend on the interface, and tests of decoding would still compare localized prose.

Two cases need care. The decoder's own message is English and stays English. I route it through a translatable "%1" with a disambiguating comment, so the Russian catalogue can wrap it the way the old code did: "Картинка JPEG повреждена или не поддерживается (…)". The memory-budget refusal (`OverBudget`) has no Russian wording yet. I leave it untranslated so the Russian interface shows it in English rather than inventing text. The test should say plainly that this case is English in both languages.

A refusal tied to a file has to name the file. `NotJpeg` and `FileEnded` get a "path: " prefix. The open failures (`NotRegularFile`, `NotOpened`) produce their own "Cannot open …" sentence, and the system's reason follows the interface language: the Russian for "No such file or directory" should come out as "Нет такого файла или каталога". I'll check how the existing unable-to-write text does that and reuse it. The numbers come from constants (`kMaxJpegDimension`, `kJpegMadeUpShare`, `kJpegMadeUpLimit`, `kJpegMemoryBudget`). The expected strings pin them: 65500 pixels, 1 block in 32, 65536 blocks, 128 MiB. If one of them changes, the test breaks on purpose.

Elsewhere, the decoding tests now pass a `JpegError *` and print the refusal through a small `Described` helper, since there is no longer a ready sentence to print. The Russian catalogue needs the new source strings. Every caller that used to pass a language now has to turn the refusal into text at the interface.

The test builds one refusal of each kind with a small helper that fills kind, path, count, width and height. It checks `JpegErrorText` against the exact English, switches to Russian with `inRussian()`, and checks again. Each expectation is tagged with the English text, so a failure points at its case. It covers a not-JPEG file with bytes 0x89 0x50, an empty file, a decoder complaint, a file ending at byte 300, too many made-up blocks, too much work, a picture too large, no memory, over budget, cancelled, a non-regular file, and a missing file. Together these fix both the sentences and which refusals carry a path.